Receivers should take datagrams only from the address text they are configured with. Today the box receiver does this with its own inline address check, and the data loop of the second receiver probably does not filter its sources at all. The check should be one shared, tested piece that both receivers use, so both accept the same sources.

RecvBoxDataProc::run parses its address text with inet_pton and formats the result back with ipv4_to_text. It trusts the binary address only if that text matches the configured one exactly, and then compares it with from.sin_addr.s_addr. Comparing binary addresses is the same as comparing texts only when the configured text is in canonical dotted form. Otherwise a text that could never be written for a kernel-reported source would still match packets. I move that logic into a helper next to ipv4_to_text in the socket helpers. It returns the network-order address, and false for any non-canonical text. RecvDataProc2::recvDataFormPointCloudV1 then calls it once before its loop instead of copying the check a second time.

The edge cases are a null text, a null output pointer (useful as a plain predicate), and texts with padded zeros, empty fields, too few fields, surrounding spaces, out-of-range octets, empty strings and IPv6 forms. The test should pin two things. For every accepted text, formatting the returned address gives back the identical string. For every rejected text, the output value stays untouched.